The test helper that answers message boxes decides whether a box was on top from Qt's own view only: active window and active modal widget. A window such as a progress dialog can still be stacked above the box by the window manager without Qt noticing. The check should reflect what is actually visible on screen, so such regressions get caught.

Right now MessageWatch::answer sets onTop when QApplication::activeWindow() and activeModalWidget() both equal the box. Both are Qt's internal bookkeeping, so a progress dialog raised above the box by the window manager can leave them pointing at the box. The test would then pass while the user sees the box covered. The related change in PictureListEditor::addFiles, where a very long minimum duration was seen to fire at once and show the dialog early, is exactly the kind of case this check should catch.

I keep both Qt conditions and add a third: query the X root window's _NET_CLIENT_LIST_STACKING through xprop. That list runs bottom to top, so I take its last word, parse it as hex, and compare it with box->winId(). The helper already drives xdotool, so calling another X tool fits the setup. If xprop fails or prints something unexpected, the parse gives a value that won't match, and onTop comes out false. That is the safe direction for a test assertion.